Several places hand-roll their own `poll` loop, each retrying on EINTR a little differently. The interruptible pause keeps its own deadline, while the USB watch wait restarts its full timeout after every interrupted call. I want one consistent way to wait on descriptors: it rides out signal interruptions, never waits longer than asked, and treats "no descriptor" as a plain timed pause.

`PauseOrInterrupt` currently builds its own deadline from `Clock`, loops re-checking `InterruptSignal()`, falls back to `usleep` when `InterruptFd()` is negative, and otherwise polls for the remaining milliseconds. `CUsbWatch::Wait` retries EINTR by passing the same `timeoutMs` again, so each interruption can stretch the wait. `CModuleSession::InterruptWatch` has a third copy, with an infinite timeout. I'll write a small `PollFor` in link/Poll.h that retries on EINTR against a fixed deadline, returns the final `poll` result, and with a null array and zero count simply sleeps. The three callers then shrink to reading its result and the revents they care about.

In `PauseOrInterrupt` I still check the signal up front and again afterwards. The function returns true only when the wait timed out or failed and no signal is pending, which matches the old treatment of non-EINTR errors. Other files that may loop on `poll` still need a look. Tests should cover three things: a pause ends at roughly the requested time even when unrelated signals arrive; a write to the interrupt descriptor ends the pause early with false; and a pending signal before the call returns false without waiting. I also want to check when an interrupt is noticed in the no-descriptor path, since that path no longer re-checks `InterruptSignal()` between sleeps.